Loading the Postfix service table follows symbolic links for both master.cf and the disabled-services file kept in the mail system's spool folder. A link there makes the loader, running as root, read whatever file it names, and any parse failure quotes part of that file in the error. Both files should be refused when they are links, including a dangling link in the disabled file's place, with a clear "unable to open" error. Separately, a failed write (such as a full disk) reports only "basic_ios::clear: iostream error"; it should name the file and the real cause.

Today readWhole opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to require a non-empty regular file. A symbolic link passes that check as long as its target is a regular file, so the target gets read and parsed. If it does not parse, the unableToParse message quotes the rest of the offending line. For the disabled file, MasterCf::load asks fs::exists and fs::file_size, and both follow links. A dangling link therefore looks like a missing file and is skipped without a word.

I want a link in either place to be refused outright rather than followed. In readWhole I add O_NOFOLLOW, which makes open fail with ELOOP when the last component is a link. But ELOOP can also mean a loop somewhere earlier in the path. So before blaming the file itself, I check it with lstat (a small isLink helper). Only if it really is a link do I throw PostfixConfigurationError built from msg::unableToOpen, the path, and a new msg::linkNotFollowed suffix. Every other failure keeps the plain "unable to open" text. The non-blocking open stays, so a fifo still fails the regular-file test. The lstat runs only after a failed open and only chooses the message, so a race there cannot cause a read through the link.

For the disabled file, load has to look at the link itself. I take fs::symlink_status once, refuse if it is a symlink, and otherwise use that same status for the exists test. This covers the dangling case, which fs::exists on the followed path would hide. Checking up front gives the error before parseFile runs. readWhole's O_NOFOLLOW still covers the window between the two steps.

On writing: writeFile sets badbit and failbit exceptions on the TmpFile stream. A failed write then surfaces as the library's generic message, with neither path nor errno. I drop exceptions() and test the stream right after write and flush, while errno still holds the failed write's cause. Then I throw FSError with the temporary path, the target, and that errno. The header gets msg::writeFailed and msg::renameFailed. The rename failure uses the latter instead of a literal and stops wrapping target in a needless std::string copy. The close, fchmod and rename checks otherwise stay as they are.

The comments need a look as well. The note on isWordChar claims a '#' would end the entry for Postfix, but Postfix reads it as part of the word. The reason to keep '#' out of words is the human reader, who takes it for a comment. The isNameChar note should explain that the limited set applies only to names this system writes, and that services read from the file keep their own text. The header's failure summary should mention links, with a line saying neither file is read through a symbolic link.

Tests should cover three cases: master.cf as a link to a file holding recognisable content, the disabled file as such a link, and the disabled file as a dangling link. Each should expect exactly "unable to open <path>" followed by linkNotFollowed, which also proves the target's content never reaches the message. The existing cases for missing, empty and fifo files should keep their messages. A write-failure test is harder because it means making write fail. If I manage one, it should assert that the message carries the target path and the errno text rather than the iostream wording.